Across the filter-design tests, local `DspOld::DesignSpec` variables are all named `spec`. The elliptic tests also use "specification" in their comments and in test names such as `MeetsTheRippleAndStopBandSpecification`. This wording is ambiguous next to the type name `DesignSpec` and reads badly in places. The wanted outcome is naming that reads as "the design request" or "the requirements", used the same way in every test file. No test's behaviour or coverage should change. Only identifiers, comments and test names are affected.

The Bessel tests build a `DspOld::DesignSpec`, set `order`, and pass it to `proto.Design` repeatedly. One test checks pole counts for orders 1 through 25. Another checks that order 0 yields no poles and unity normal gain, and that orders -1, 26 and 30 are refused. The other test files use the same pattern. Their helpers `LowPassSpec`, `EllipticSpec` and `Spec` each fill a local called `spec` and return it, and the mapping tests hand that object to both `Design` and `MapLayout`. Calling every instance of a type named `DesignSpec` by the name `spec` adds nothing. In the elliptic file the word "specification" also stands for the classical filter requirements, so one word carries two meanings.

I plan to rename the local to `request` everywhere, because it is what each test asks the prototype or mapping to produce. In the elliptic tests I will replace "specification" with "requirements" in comments and test names. I am keeping the type `DesignSpec` and the helper names as they are. Renaming those would touch the library API and other callers, and that is outside a test-readability cleanup. Because the change is purely lexical, I have to rename every use in each scope, including the `ASSERT_TRUE` and `EXPECT_FALSE` calls inside loops. Missing one would break the build. Some comments will now read awkwardly, for example "The requirements itself". I may fix the grammar of those while I am there.

No new test is needed. The existing assertions stay identical and must still pass. That includes the pole scaling, the refusal of out-of-range orders, and the warped responses. Test names in the elliptic file change, so anything that filters tests by name, such as CI filters, probably needs a check.